Writing a workbook that holds long texts spends too much time escaping them for XML. The text escaper, and the check that finds the first invalid UTF-8 byte, walk every byte one at a time and fully decode every non-ASCII character, even though almost all of a typical text is written unchanged. Both should get much faster on long texts while keeping exactly the same output. That means the same entities, the same `_xHHHH_` forms for control characters and U+FFFE/U+FFFF, the same protection of literal `_xHHHH_`, and the same U+FFFD for malformed bytes.

Today `escape_text` loops over the input one byte at a time. Plain ASCII goes out through `push_back`. Entities come from a switch. U+FFFE and U+FFFF are matched by their EF BF BE/BF bytes. Other control characters become `_x%04X_` through `snprintf`. Every byte at 0x80 or above goes through `next_code_point`, and then a substring append of the decoded sequence. A malformed byte is detected as U+FFFD with a length other than 3 and replaced by EF BF BD, and the loop then moves on by one byte. `invalid_utf8_at` uses the same decode-and-compare trick to find the first malformed position. For a text of several megabytes that is one push or one decode per character, when nearly all of it is copied unchanged.

My plan is to split the escaper into two phases. First I scan forward over the longest run of bytes that go out as they are, and append that run in one call. Then I handle the single byte that stopped the run. A small predicate, `plain`, decides this for ASCII. At 0x20 or above, a byte is plain unless it is `&`, `<` or `>`, a `"` inside an attribute, or a `_` when `protect_escapes` is set. Below 0x20, only newline and tab are plain, and only outside an attribute. For non-ASCII bytes I use the header's `utf8_sequence_length`, which only validates and does not decode. A length of 0, or a well-formed EF BF BE/BF, ends the run. A real U+FFFD (EF BF BD) is well-formed and stays in the run, as it does today. I prefer this to a cheaper per-byte fast path inside the old loop, because the bulk append is what removes the per-character cost.

Because the predicate has already filtered, the switch gets simpler. `"`, newline and tab can only reach it in an attribute, so they escape without checking. `_` can only reach it with `protect_escapes` set, so the test for it becomes just the seven-byte `_xHHHH_` look-ahead, and otherwise I push the `_` itself. Carriage return still always becomes `&#13;`. Any other byte below 0x20 becomes `_xHHHH_`. A byte at 0x80 or above is either the EF BF BE/BF pair, written as `_xFFFE_`/`_xFFFF_` and skipped three bytes, or malformed, written as EF BF BD and skipped one byte. That matches the current one-byte resync. Every branch must advance `i` itself now, because there is no loop `++i` any more.

Correctness depends on `utf8_sequence_length` returning 0 exactly where `next_code_point` would report a malformed sequence. That covers C0/C1 and F5 and above, a lone continuation byte, a sequence cut off by the end of the text, an E0 overlong, an ED surrogate, an F0 overlong and F4 90 and above. The header comment claims this equivalence, and I still need to check it against `next_code_point` itself. For `invalid_utf8_at` I replace the decode with the same length call: return `i` on 0, otherwise skip by the length. DEL (0x7F) stays plain, as before.

Other callers depend on these semantics. One is the shared-strings item reader, which escapes run texts with `protect_escapes` false. The output must be byte-identical so that nothing downstream has to change. I should also make sure the EF BF check in the handler only reads bytes that exist. It does: it only runs when `i + 2 < n`, and a three-byte well-formed sequence guarantees that.

The tests should compare the new escaper against the expected strings for each class. That means long ASCII runs mixed with `&<>"`, quotes in text and in attributes, newline and tab in both modes, `\r`, other control bytes, `_x0041_` with and without protection, a `_` near the end of the text, U+FFFE and U+FFFF, a real U+FFFD, and the malformed cases above, including truncation at the very end. Separate tests should check the positions `invalid_utf8_at` returns for the same malformed inputs, and npos for valid ones.